The rule for stamping a table's two files, the row file (.gdbtable, first 40 bytes) and the offset file (.gdbtablx, first 16 bytes), is written out three times. It appears in stampTableFiles, in tablesChangedOnDisk, and in the helper class that checks whether GDAL touched a table while reading its fields. If one copy changes its extension or head size and the others do not, the change checks disagree on what counts as changed. There should be a single definition of a table's stamp that every caller shares, with no change in behaviour.

Today three places build the pair of stamps for a table by hand. stampTableFiles builds it for each stem under realPath and stores it in tableStamps. tablesChangedOnDisk recomputes both halves and compares each with the stored pair. The helper class near the field-reading code has its own private stamps() method that does the same thing on m_base, and it uses that for m_before and changed(). All three pass the same byte counts, 40 and 16. Nothing is broken yet. The risk is drift, because the stored stamps and the fresh ones must be built the same way or the comparison means nothing.

I'll add a static WorkspaceImpl::tableStampOf(base) next to stampOf. It takes the path of a table's files without their extension and returns the pair. The stampOf it calls is static and public to the helper class, so the new function can be static too. Then the helper class can call it without a workspace instance, which is why I don't put it on the instance or keep it inside the helper. stampTableFiles inserts tableStampOf(realPath + '/' + st). tablesChangedOnDisk compares the whole pair in one step instead of half by half. The helper's private stamps() goes away. I also need to declare the function and a short comment in the struct's header.

Edge cases mostly carry over unchanged. stampTableFiles still returns early for workspaces that are not FileGdb or that are read-only. The helper still skips stamping when no table number is known, because m_base stays empty and changed() returns false. Comparing the pair as a whole depends on QPair's equality using FileStamp's operator==. The old code already compared halves with ==, so that operator exists. I should confirm QPair's == picks it up and doesn't need a separate operator on the pair.

Tests should pin down that behaviour is the same. Stamping a table and leaving its files alone reports nothing changed. Rewriting the first 40 bytes of the .gdbtable, or the first 16 of the .gdbtablx, reports the table as changed. The field-reading check should also report true when GDAL alters the table's files and false when it leaves them alone.